Several newsmeter source files each carry their own private copy of a "trim blanks and tabs" or "trim whitespace" helper. The copies are nearly identical but use different names and character sets, and the shared text library offers only a blanks-only trim. The watched-files reader should use one shared trimming routine instead of its local copy. Its behaviour must not change, so that site names, and stored addresses checked against current ones, keep matching exactly as they do now.

This file has a local TrimmedName that strips spaces and tabs from both ends of a string_view and returns an empty view when nothing is left. I use it to trim the name before the '=' on each site line. I also use it to compare the LastDLAddress value against the address cut to kMaxAddressBytes, and a stamp counts only if the stored value is empty or those two trimmed values are equal. Other files in newsmeter have the same helper under names like TrimBlanks and Trimmed, and some of those also strip CR and LF. I want one definition for each character set in vardel::text, next to the existing TrimBlanks. So I am adding a shared internal TrimCharacters with thin wrappers, TrimBlanksAndTabs and TrimBlanksTabsAndLineBreaks. I am keeping several named variants rather than exposing a function that takes a character set, so each call site states its intent and cannot pass the wrong set.

In this file I bring in text/text.h and replace both uses with TrimBlanksAndTabs. An input made only of blanks now gives an empty view at the end of the string rather than a default view. That is still empty and compares the same, so name and address matching do not change. The other copies need the same swap, and SiteKey and the profile and meter readers probably depend on it too. A test should check that leading and trailing tabs and spaces are stripped, that inner ones are kept, that an all-blank string gives an empty result, and that a stamp survives when the stored and current addresses differ only in surrounding blanks.